Writing saved state is dominated by short numeric lines: integers, flags and reals. Each one currently goes through the general line-append path and pays for a variable-length copy, which makes large saves slower than they need to be. Short numbers should be appended cheaply. Reals that are not whole numbers should come out in exactly the same shortest round-trip text as the rest of the program's real formatting. Loaders also need a way to check whether the next line is some specific text without consuming it, as they already can for "NULL".

Today `TLineWriter::number` formats into a 32-byte stack array with `std::to_chars` and hands a `string_view` to `add`. `Flag` adds a "1" or "0" literal the same way. `Real` handles whole numbers itself and otherwise falls back to `number(value)`, so `to_chars` decides the text. The line buffer now offers a fixed-size append for short lines. It copies `kShortRoom` bytes in one move and then writes CR LF over the tail. So every caller must pass a buffer with that many readable bytes. I size the integer buffer to `TLineBuffer::kShortRoom` and route integers through a new `addShort`. That helper hands the line to the buffer's `AppendShort` when there is a buffer and otherwise adds a `string_view` of the real length to the list. `Flag` goes through `number(1 or 0)` so it lands in a full-size array, because a string literal lacks the room.

For non-whole reals I stop relying on `to_chars`. The comment on `Real` promises the same shortest round-trip form as `RealToText`, and `to_chars` probably does not match it in every case, such as exponent spelling. So I call `WriteShortestReal` into a `kShortestRealRoom` array. A `static_assert` ties that size to at least `kShortRoom`, because the fast copy reads that far whatever the line length. Lines of `kShortRoom - 2` characters or more fall back to the ordinary `Append` inside the buffer, so an unusually long real is still written whole. I also correct the comment so it no longer claims 32 characters always suffice for a double.

On the reading side, `PeekNull` becomes a call to a general `PeekIs(text)`. It strips one trailing '\r' and compares the rest, keeping the old "NULL" or "NULL\r" behaviour. Tests should pin that `Real` output equals `RealToText` for fractional, tiny, huge and negative values. They should also check that `Flag` still writes "0" and "1", that `PeekIs` ignores a trailing CR and is false past the end, and that a save round-trips through both the buffer and a plain string list.